The memory sentinel tests are loose and fragile in ways that hide problems. The physical-memory total is only compared against the host's figure when the host's memory info can be read, and otherwise passes silently. The free-RAM reading is compared exactly against a status taken moments later, which can race. Tests also depend on whatever options are already stored in the registry. The tests should require the host figure, compare free RAM with a sensible tolerance, and start and end every case with clean options, with the hidden address-space row checked in the main readout test.

Today the readout test calls a helper, HostMemory, that opens Wine's view of the host's /proc/meminfo, scans for MemTotal, and returns 0 if it cannot find it. The test then checks Row(0).Total() against the host only if that value is non-zero. So if the Z: drive mapping is missing, or the file format surprises the parser, the one check that proves we see memory beyond the 32-bit status is skipped without a word. I want that to fail loudly instead: these tests run under Wine, and being unable to read the host is a broken environment, not a reason to pass. Since MemTotal is the first line of meminfo, I can read one key and value inline, ASSERT that the key is "MemTotal:", and drop the helper along with its limits include.

The free figures have the opposite problem. The first test only checks that Row(0).Free() does not exceed the total, which says almost nothing, while the second test demands that Row(0).Free() equal ullAvailPhys from a GlobalMemoryStatusEx call made after the refresh. Other programs move available memory constantly, and Wine caches its status for about a second, so exact equality is a race. I'll drop the exact check from the second test and, in the first, compare Row(0).Free() to ullAvailPhys within 256 MiB. That is tight enough to catch a wrong field or unit but tolerant of background churn.

Options are the third issue. The fixture never loads stored options, so the first two tests run on defaults, and a separate test builds its own _lair, wipes the registry key, loads options, and wipes again at the end. If that test aborts midway, its "Hidden=false" survives into later runs. I'd rather have the fixture own this: set company and app on a fixture _lair, delete the test's key under REGISTRY_CURRENT_USER before PlugSpeeders, call LoadOptions before SIGNAL_START, and delete the key again in TearDown so cleanup happens even on failure. Member order matters here because store_ is made from root_, so root_ must be declared first, and the _registry member can sit before it. With that in place, the hidden-row test becomes the tail of the readout test: Row(2) is hidden and its Free() is still 0.0 after a refresh, then after writing Hidden false under Speeders\vm and reloading, its NameLabel() is visible.

The wait helper in the allocation test also wastes effort. It refreshes, checks, then sleeps, so its first refresh lands straight after the one at the start of the test, inside Wine's cache window, and the final pass sleeps after the last check. Checking first, then sleeping, then refreshing gives each refresh a chance at fresh data and returns at once when the row has already moved. The bound stays at 20 rounds of 200 ms. The kBlock constant can be replaced by writing 256u << 20 inline and spelling the expected drop as 768 MiB.

Edge cases: if meminfo opens but MemTotal is not first, the ASSERT stops the test with a clear failure, which is what I want. The 64 MiB tolerance on the host total stays, since Wine may report slightly less than Linux. The address-space row must still read 0.0 after RefreshSpeedersPulse while hidden, so loading options in SetUp must not unhide it when nothing is stored.

Elsewhere, _sram's Mem() accessor goes unused and can go, and the comment listing in the resources sentinel header gains its shared base, with RefreshPulse moved up into the first public section. Those need no test changes here, but I should check nothing else still calls Mem().